A Calendar can report date components in its zone, but it cannot say how far that zone is from GMT at a given moment. Users need that offset in seconds, including any daylight saving in effect at that instant. For an invalid date such as NaN they need a clear "no value" result.

Today Calendar resolves components and next-matching dates through the zone's ICU time zone. There is no way to ask for the UTC offset at an instant. A fixed raw offset would be wrong half the year in zones like America/New_York, so the offset has to be computed per instant, with the DST part added to the raw part. I follow the same shape as components and nextDateAfter: return nothing when inRange fails, then ask the ICU zone for raw and DST offsets at the floored date in milliseconds. On ICU failure I return nothing, otherwise I return their sum converted to seconds.

The test should pin the exact transition instant. One second before 06:00 UTC on 2024-11-03, New York should give kEDT hours, and at the instant itself kEST. It should also cover a non-whole-hour zone (Kolkata, 19800), UTC giving 0, and NaN giving nullopt.